Job file names can exceed what the file system accepts. Long placement, client, operator and design names add up, and accented letters take more than one byte on disk. Today nothing catches this, and a start that is not a valid date is not caught either. A name that cannot be written or read back must never be produced or used for a rename.

The user needs a clear Spanish message that says which texts to shorten. Separately, job start dates should move on the same local calendar date type the rest of the core uses, so a daylight-saving change cannot shift a job.

Right now JobNameFields holds its start as a JobStart, a plain struct of calendar fields, and the calendar header does its own leap-year, days-in-month and weekday arithmetic. The core already has COleDateTime, so I'm replacing JobStart with it. AddMinutes then becomes local calendar arithmetic on that type.

That type can be invalid, so BuildJobFileName returns an empty string when the start's status is not valid. RebuildJobFileName formats the moved start before it builds anything and returns nullopt when that text is empty. That way a caller never renames a file to a name it cannot read back.

For length I'm adding a checker next to the builder rather than truncating inside it, because silently cutting a field would break the 18-field layout. The checker, JobFileNameProblem, takes the built name. An empty name gets a bad-date message. A name longer than kMaxJobFileNameBytes (255) gets a message with the byte count that asks the user to shorten placement, client, operator or design. I measure bytes because UTF-8 is what lands on disk.

Accents also expose GetJobStatus. It takes the last three bytes, which can split a letter, so it should count characters with Utf8CharacterCount and Utf8Prefix.

Tests should cover the following. A normal name yields no problem. Names with long accented text go over the limit and get the "demasiado largo" message. An invalid start gives a non-empty problem. An accented state like "ñop" reads back whole. Test starts gain a seconds field.